Several of the program-module benchmarks each carry their own private copy of the same small helpers. One inserts a named element into a text and returns it typed, one gets the content text of a named element, and one creates a fresh scheme of the program kind. Some files also carry variants for unnamed elements and for operators. The copies have already drifted apart in shape and naming. The sheet-form benchmark is about to move onto program modules too and would need yet another copy. I want one shared set of these builders that every program benchmark uses, so a fix to one applies to all of them.

In this benchmark, the anonymous namespace defines its own helpers. There is a template `Insert<T>(text, name)` that calls `InsertNewElement` with `T::StaticClass()`, casts `benchprogram::LastInserted(text)` to `T*`, and sets the name field. `ContentOf` casts a named element's `Content()` to a `TTextorElement*`. `NewModule` builds a `TScheme` from `ProgramSchemeDescriptor()`'s root class and kind name. The benchmark uses them in `BuildGroup`, in the record loop of `ModuleFile`, and in `BM_ProgramModuleLoad`.

The scope-building benchmark has its own `Insert` and `ContentOf` with the same bodies. The generator benchmark splits the work in two: `Insert<T>(text)` without a name, and `InsertNamed<T>` on top of it, plus `InsertOperator` and another `NewModule`. So a single name, `Insert`, means "insert and name" in two files and "insert only" in the third. That makes lifting any one copy into the shared header awkward.

I plan to put the shared versions in the `benchprogram` namespace, next to `LastInserted`, which already lives there. I will follow the generator's naming, because it is the only one that tells the cases apart. `Insert<T>` inserts without naming, `InsertNamed<T>` inserts and names, and `InsertOperator` handles operators. I will add `ContentOf`, and `NewProgramModule` takes the place of `NewModule`. The name `NewProgramModule` is more specific than `NewModule`, so it cannot clash with a local helper in a benchmark that also builds other scheme kinds. The sheet-form benchmark is one of those: it is dropping its own rich-text root for program modules. The other option was to keep two-argument `Insert` as the naming variant and rename the generator's. I prefer not to, because it would leave the meaning of the bare `Insert` name depending on which overload gets picked.

In this file the change is mostly mechanical. I replace the local definitions with using-declarations for `ContentOf`, `InsertNamed` and `NewProgramModule`, rename every call site, and swap `NewModule()` for `NewProgramModule()` in both `ModuleFile` and the timed loop. The local using-declaration of `LastInserted` goes away, since this file only used it through the deleted `Insert`. The longer call chains, such as the type alias, the `Kind` field and the record's `Size` field, pass the line limit once `Insert` becomes `InsertNamed`. I break those at the arrows, putting `->RefType()` or `->TypeField()` and then `->ReplaceText(...)` on their own lines. Nothing about what gets built changes. The names, types, value texts, forward reference to `Base` of the next group, and record count all stay the same, so the files written by `ModuleFile` should come out byte-for-byte as before.

Elsewhere, the scope benchmark drops its copies and uses its existing `using namespace benchprogram`. The generator benchmark imports `Insert`, `InsertNamed`, `InsertOperator` and `NewProgramModule`. The sheet-form benchmark switches to including the program header. The shared header itself needs the templates and the declarations for the two functions, and a definition for them somewhere. I still need to check that this header includes what the templates depend on: the textor element and the `StaticClass` machinery, `<optional>`, and the descriptor.

There is no functional test here. What needs pinning down is that every benchmark still builds and that the module load still reports no unresolved references. `BM_ProgramModuleLoad` already checks this through `UnresolvedReferences` after each load. A rerun of the benchmarks should show the same element counts and sizes as before. That confirms `InsertNamed` still names the element it inserted, and that `ContentOf` still points into the record and enum contents.